Regenerating a baked dash output is destructive today. If a later run fails part-way, for example because one mask image can't be read, it can leave the previous output archive and its baked artwork folder in the RS3 install damaged or half-replaced. That means a working overlay is lost because of a bad input. A failed run should exit with an error and leave the earlier output and its artwork untouched, with no stray partial file. Separately, when the invisible-chrome homebrew folder can't be cleared, probably because RS3 holds it open, the user should get clear advice to close RS3 rather than an obscure failure.

Right now generation writes the output archive and the artwork set under the RS3 tree (the bkg_p0/bkg.tgz pages and their siblings) as it goes. So an error midway, like an unreadable Items/title/mask.png, happens after some earlier state has already been overwritten. The existing test only checks the happy path: the baked device image is 800x480 and matches the background. Nothing covers a second run that fails.

What I want is all-or-nothing behaviour. Errors that are probably detectable up front, such as unreadable artwork, should be found before anything on disk changes. The archive should be written to a side file, apparently output + ".partial", and only moved into place on success, and it has to be cleaned up on failure. I prefer staging over trying to roll back after the fact, because rollback would need copies of everything touched and is fragile if the process dies. The artwork folder needs the same treatment. I still need to check how the art directory is replaced in the generator, and whether the error path exits with code 2 and prints "Error: Cannot read artwork" as its last line.

The test should re-run generation after corrupting one mask and check several things. The exit code is 2. The last output line starts with that message. A tree snapshot of the set directory, reached as the parent of the page image's folder, is identical before and after. The overlay.ov3.xml entry in the zip is byte-identical. No .partial file remains.

For invisible chrome, cleaning the s04_homebrew folder can fail. The test simulates this by replacing the directory with a plain file, and expects the asker's message to begin with "The invisible-chrome output folder could not be cleaned before writing." The window code probably needs to notice that the clear failed and raise this prompt instead of carrying on.